The context packer has two behaviours nobody checks. First, every numbered line in an excerpt should be exactly the file's own line, even when short and long files are mixed, lines end in CRLF or trailing blanks, or a very long line has to be cut. Second, a graph that has been tampered with can name files outside the project root: through "..", an absolute id, or links that lead out. The packer must never read or show those files. Links that stay inside the project should still be followed. This must also hold when the root itself is reached through a link.

The pack tests cover layout, budget limits and summary loading, but nothing checks that an excerpt's text actually matches the file it claims to quote. Nothing covers graph ids that point outside the root either. The test file also keeps its own TempDir, built with mkdtemp and removed with `rm -rf` through std::system. Other test suites are moving to a shared testkit::TempDir, which exposes the directory through a path() accessor. I'll drop the local class, use that one, and change every `d.path`, `dir.path` and `shop.dir.path` to `path()`. The expected header string in the layout test changes the same way.

For excerpt fidelity I want a checker that walks the packed output. A "## " header outside a code block starts a new file, except "## Relations". For each header the checker reads that file from the root with text::Errors::Drop and splits it into lines. Inside a fenced block, every line other than the "⋮" elision marker has to look like "N| text". N must fall within the file's line count. The text must equal the file's line N with trailing whitespace stripped. If the shown text ends in "…", only the prefix has to match the start of the real line. The ellipsis is three bytes, so I remove three bytes from the shown text and compare against a prefix of the wanted line of the same length. The checker also requires at least one quoted line, so an empty pack can't pass by accident.

The fixture mixes tiny files (a.py, b.py, and ok.txt with no trailing newline) with a CRLF file and a line of over 300 characters followed by trailing blanks. It also adds nine service files of growing length. The point is that the texts held for earlier files are short while later, longer files are still being gathered. If the packer keeps views into storage that moves as it grows, the excerpts would probably show up corrupted in exactly this setup. That part of the pack implementation still needs a look. I run four queries, including an empty one, at budgets of 400 and 5000. That exercises both the tight path, where lines get cut and elided, and the roomy path.

For the root boundary, the test builds a temporary directory containing `proj` and an `outside/secret.txt` file that contains "SECRET". Inside proj go leak.txt, a link to the secret file, and out, a link to the outside directory. It also gets alias.py, a link to inside.py, and beside proj sits via, a link to proj itself. The graph's file nodes use a set of ids: "../outside/secret.txt", the absolute path of the secret, leak.txt, out/secret.txt, inside.py, alias.py, and "proj/../../outside/secret.txt". All of them share a summary that matches the query, so each one ranks and would be shown if it could be read.

The test runs once with proj as the root and once with via as the root. Each time it asserts that "SECRET" appears nowhere in the output. It also asserts that the "## " headers are exactly inside.py then alias.py. That pins down three things at once: every escape is refused, the in-root link is followed, and a root that is itself a link does not make the inside files look like they are outside. The test needs symlink from unistd.h.

The packer probably needs to resolve each candidate path and compare it against the resolved root, rather than just joining the id onto the root. That fix belongs in the implementation, and these tests are what should fail until it is in place.